Formatting in the estimation and camera code is inconsistent. Some declarations and calls are wrapped with continuation lines aligned under the opening parenthesis, and others use a plain indent. Some lines stop well short of the project's line width even though they would fit. The source should follow one consistent style so that future changes carry no formatting noise.

In this file, two expressions are wrapped differently from the rest of the codebase. The first is the scaled Eigen::Vector2d return in the pixel-mapping helper, which currently sits on a single long line. The second is the std::max call that computes nearLimit from minVisualPointDistance and lidarMinRange, which breaks after its first argument. The line limit looks like 120 columns, so the target layout is probably this: break right after the opening parenthesis, indent the continuation by four spaces, and put as many arguments as fit on that one continuation line. Some of the other files in this sweep follow the same pattern, including buildPinholeCamera, dlsJacobianCoefficients, dlsMacaulayMatrix and buildRansacVariant.

This is whitespace only. The scaling arithmetic, the near and far limit choices and the early returns all stay exactly as they are. I'll apply the layout mechanically, ideally with the project's formatter configuration, instead of hand-tuning each line. I'll check that the reformatted code compiles and that existing tests still pass. No new test is needed, because behaviour doesn't change.